The dry-run preview table has a 备注 (notes) column, but today it only ever says that a file was skipped or that it shares its KSC name with another row. When a video's file name does not fit the chosen naming template, the preview says nothing about it. This covers a missing separator, no title, an unclosed bracket, an unknown language or style, an unreadable channel, or leftover text. Users then get KSC files with wrong fields and no warning. The notes column should list every such departure in readable Chinese, together with the existing same-name remark.

PreviewRow builds the notes cell in two places. For a skipped file it writes "跳过：" plus skip_reason into the second-to-last cell and returns. Otherwise a switch on report.outcome does two jobs. It produces the notes text, which is the "与第 N 行同名…" wording for kSuperseded, or for kCreated/kUpdated/kUnchanged when same_ksc_as is set. It also produces the status cell (新建/更新/未变, or empty). Nothing reads report.name_findings, so the parser's complaints about the name never reach the user.

I want one function, PreviewNotes, that owns the whole notes text. It is public so callers and tests can ask for it directly. A skip stays exclusive and returns only the skip reason. Otherwise I gather parts and join them with "；". The same-name remark comes first and uses the superseded or overwrite wording depending on outcome. Then comes one note per NameFinding, worded by messages::NameNote, which lives with the other user-facing strings in messages. I could instead append findings inside the existing switch cases. That would duplicate the appending across outcomes and keep notes and status tangled. Splitting them turns the switch into a plain status mapping, and kSuperseded and kSkipped share one branch that pushes an empty string. The skipped early return keeps resizing the row to the header width and now fills the cell from PreviewNotes too, so the skip text lives in one place.

Edge cases: a name with several findings must produce them in the order the parser reports them, separated by "；" with no separator in front of the first. A superseded row with a finding shows both parts. A name that fits its template has an empty cell. That includes a bare title under the title-only template, which should not be flagged for a missing separator. The finding text goes through GbkForDisplay inside NameNote, as the other cells do. The row numbering keeps the existing +1 on same_ksc_as.

Tests should run a dry batch and compare each row's second-to-last cell with PreviewNotes and with the expected strings. The inputs should cover a clean name, a missing separator, an empty title, unknown style plus a bad channel together, an unclosed bracket plus an empty title, a control-character skip, and a same-name pair whose rows also carry an unread-text note. A separate table test should check the NameNote wording for each finding kind.